A chat window that needs a switchboard can hang with no way out. Enter while signed out still fires a request at the server. If the server refuses or never answers, the window just waits. Enter does nothing, because the text sits held in the input line. A reply is also handed to any window with no session, including one that never asked. The wanted outcome: a request goes out only when signed in, and a refusal or silence shows "Erreur" in that window. The text is kept, and the next Enter asks again.

Right now ListView1DblClick and RequestSwitchboard(email) call m_session->RequestSwitchboard() directly, and RequestSwitchboard ignores the email entirely. The session may not even be connected. SwitchboardHandedOut gives the reply to the first window where WaitingForSwitchboard() is true. That only means "no session started", so a window that never asked can take a switchboard meant for another. Nothing deals with a refusal, and nothing ends a request that gets no answer.

I'll send both paths through one helper, requestSwitchboardFor(window). If m_session->Connected() is false, it tells the window nothing was requested and returns. Otherwise it marks the window as awaiting, passes ReplyTimeoutMs() so the window can time out on its own, and then sends the request. RequestSwitchboard(email) now finds the window by address and skips a window that has already been closed. Replies still aren't matched to their requests, so I keep the first-waiting rule. But I match on AwaitingSwitchboard(), meaning the window actually asked and still has no session. I add a SwitchboardRefused(code) slot that picks the window the same way and passes the code on. Before searching I clear null entries, as the hand-out path already does. The window itself owns the timer, the "Erreur" panel, and re-asking on a held Enter. SessionFailed also has to release any awaiting windows, since their request went down with the session.

Edge cases: the window closes while a request is in flight, and a refusal arrives when no window is waiting, which should be a no-op. A test should pin down several things. Enter while signed out sends nothing and keeps the text. A refusal shows the code, and the next Enter asks again. A window that never asked doesn't take a handed-out switchboard. After a forced sign-out and sign-in again, the old chat window still works.